The report tests check only that words appear somewhere in the PDF. Nothing checks where a text lands in its box. A text could drift from its left, centre or right alignment, sit off the vertical middle, run past its box when too long, or take the wrong size when the same string appears elsewhere in another style, and every test would still pass. I want a test that pins these visible placement rules against the PDF itself. The painter is being reworked for speed, so a layout regression needs to be caught.

The existing tests, such as StretchingTextGrowsItsBand, run pdftotext through the `rodar` helper and check the extracted text with `contains`. That proves a word was emitted but says nothing about its geometry. The painter keeps state across a render: it holds a list of style and font pairs, and it now also keeps per-column amounts in a cache. Any cache that keys on the wrong thing can paint a string in a size it was given for another element. A plain text search can't notice that.

To read geometry back I'll use `pdftotext -bbox`. It writes each word with xMin, yMin, xMax and yMax in points. A regular expression over the `<word ...>` elements turns these into a small vector of text plus box. Layout coordinates are in millimetres with 10 mm page margins, so a small lambda converts a millimetre offset to points as (10 + mm) * 72 / 25.4. I prefer this to rasterising the page and measuring pixels. It reuses a tool the tests already call, and it gives word boxes directly without any image analysis.

The report needs one title band, 60 tall. It holds three 10-point texts across the top, left, centred and right aligned in adjacent boxes. It also holds the same word "Igual" three times: 8 points left aligned, 20 points bold in a taller box, and 8 points right aligned. The repeats are the case that catches size leaking between identical strings. A lookup helper returns the nth occurrence of a word. I'm relying on pdftotext emitting the three "Igual" in left-to-right order, which is probably true here since they share a top edge and lie on one row.

For each case the check depends on the alignment. A left-aligned word's xMin must match the box's left edge. A right-aligned word's xMax must match the right edge. A centred word's midpoint must match the box midpoint. All three use a 1 pt tolerance. Vertically, the word's midpoint must match the box's midpoint within 1.5 pt. The word height stands in for the font size: it should be about 1.16 times the point size, within 20% of that size. That is loose enough for font metrics to vary between machines, yet tight enough to tell 8 points from 20.

The last case is a sentence far too long for a 30 mm box at 9 points. I find "Uma" and collect every word whose yMin is within 0.5 pt of it, which gives that visual line. The line's rightmost xMax must not pass the box's right edge plus 0.5 pt. The last word collected must end in the ellipsis character U+2026, and "coluna" must not appear at all. Taking the last matching word assumes pdftotext lists a line's words left to right, which is its normal order. If "Uma" is missing, an ASSERT stops the test before a null pointer can be used.

Nothing in the library code has to change for this test. It should pass against the current painter and keep passing as the font and number caching moves on. The PDF is written into a QTemporaryDir so no file is left behind. The Align enum and Style's size, center, right and bold builders already exist and are all the test needs.